The test suites check the same behaviour in more than one place. The gallery view tests repeat what the form layout tests already check about the empty, thumbnail-sized gallery left by FormCreate. Each behaviour should be pinned in exactly one suite, so a regression fails once and clearly.

GalleryViewTest opens with FormCreateSizedTheImageListAndAttachedIt. It checks four things:
- ImageList1 is 100 by 110.
- ImageList1 is both the LargeImages and SmallImages of ListView1.
- ImageCount() is 0.
- Captions() is empty.

FormLayoutTest already has FormCreateLeftAnEmptyGalleryOfThumbnailSize, which ends by checking that ImageCount() is 0. It probably covers the same sizing and attachment, but I should confirm that before deleting anything. The form layout suite is the natural home for what FormCreate sets up. The gallery view suite should stay about how items show: their order, their captions and their images.

I am applying the same principle to the rebuild case. ForegroundFillTest's second-press scenario moves into Button1RebuildsTheGallery, so it runs under both builds from one place. Nothing in the gallery fixture needs to change. ImageCount() and Captions() are still used by the remaining tests such as ItemsShowTheirImagesInTheOrderAdded. No new assertions are needed. The surviving form layout test is what pins down the empty gallery after creation.